The banner tests repeat the same setup again and again. Several tests each start the engine for the kids property, bring up the banner, and check a single outcome. The failed-save cases are split in two: one for a refused response and one for a dropped connection. Menu-after-a-choice also sits apart from the other Menu/Escape checks. I want these cases folded into fewer, longer tests that walk through the banner's life in one session. Every assertion we have today must still be checked, and the suite should be quicker to run and easier to read.

Today the banner suite has two near-twin failure tests. ARefusedSaveLeavesTheBannerUpWithAToastAndStillSendsTheEvent sets a one-shot responseStatusError fault on the consent endpoint and presses select on Allow. It expects a 409 accept event whose status is still pending, then checks that a later Accept gets a 200 and the banner is dismissed. AServiceFailureOnSaveIsShownAndTheOverlayGoes sets a dropConnection fault and presses rightArrow then select. It expects a 500 reject event, with the banner still presented, a toast on it, and no overlay. MenuAfterAChoiceReportsTheStatusThatHolds starts again from scratch just to accept once and then press Menu. Each of these pays for a fresh start and a fresh banner. The other suites are being tightened the same way, and the shared pressUntil helper is moving into the common fixture.

I'll merge the two failure tests into one story: first a dropped connection on reject, then a refused save on accept, then a successful accept. The dropConnection fault in the old test never set times. In a merged test the fault has to clear after one use, or the later saves would fail too, so I set times to 1. That is the main edge case here. After the first failure, focus sits on the reject button because of the rightArrow press. So before the refused save I press leftArrow to go back to Allow, which keeps the event type accept. I also advance the clock by 3 seconds between the two failures. I expect that lets the first toast finish and anything it scheduled settle before the second attempt, but I still need to check how long the toast stays up.

Once the dropped save is the first event, every later index shifts by one. The 409 checks move to delegateEvents[1] and the runUntil and ASSERT_EQ counts go to 2. The final Accept becomes waitForEvents(3) with delegateEvents[2] expected to be 200. The pending-status checks stay as they are, on the event and on engine->getConsentStatus(kidsId). Nothing was saved by either failure, so pending must still hold after both. That is worth pinning down: the dropped connection should not leave a status change behind that the refused step would then report.

I rename the merged test to AFailedSaveLeavesTheBannerUpWithAToastAndStillSendsTheEvent, since it now covers both kinds of failure. The old name's claim that "the overlay goes" is still checked by the overlayShown() assertions.

For Menu after a choice, the Menu/Escape test already ends with three events and no overlay. I continue in the same session: show the banner, select to accept, wait for the fourth event, show the banner again, press Menu, and advance 0.5 seconds. Then I expect five events, with the fifth carrying 499 and collected status. One risk is that the earlier Menu/Escape presses change what state the accept starts from. Presumably consent is still pending after two 499 closes, so the accept should land and status should become collected. The collected assertion would catch it if that assumption were wrong.

These tests should pin down a few things. A failed save of either kind sends exactly one event with the right code and type. The banner stays up with a toast, and no overlay remains. A one-shot fault really clears, so the next save succeeds. Menu reports the status that actually holds at the moment it is pressed. I also need to confirm that the fixture's runUntil and waitForEvents count total events rather than new ones, because the indices above depend on that.